Tapping a view that has several tap gesture recognisers currently fires all of them, one after another in attach order. A tap should be recognised by one recogniser only, the first attached, while the others fail. Handlers that expect exclusive recognition should not run twice.

Today a tap walks every tap recogniser on the view and fires each in order. The existing test even requires this: three recognisers attached as "first:", "second" and "first:" leave the journal holding "first #0", "second" and "first #2". That is not how exclusive recognition should behave. Once one recogniser claims the tap, the rest should fail and their actions should not run. I am choosing the earliest attached as the winner because attach order is the only ordering the test controls, and it keeps the result deterministic. The dispatch code probably needs to stop after the first recogniser succeeds and move the others to a failed state. I still need to check how it tracks state per recogniser.

The edge case I care most about is the next tap. If the losers stay failed, or the winner stays recognised, a second tap could go to the wrong recogniser or to none at all. So the renamed test taps twice and expects exactly "first #0", "first #0". That shows the same recogniser wins each time and the others stay silent. It also keeps the checks that three recognisers are attached and that the first reports the view as its `view`. Tests elsewhere that count recogniser firings may need another look.